The main window formats dates, month and day names, and numbers by the system locale, and Qt's own texts follow it too, not the language chosen in the program's settings. A user who runs the program in one language on a system set to another gets mixed output. Everything should follow the program's language, at startup and whenever the user changes language at runtime.

Today the TfmMain constructor creates loc_ as a default QtLocaleFormats, which probably means the system locale. ApplyTexts reloads only the captions from prog_.texts after a language change. So the language chosen in prog_.pp.sprache never reaches the date, number or toolkit formatting. I'll construct loc_ with ProgramLocale(prog_.pp.sprache) so it is right from the start. I'll also add an ApplyLanguage step that calls ApplyToolkitLanguage, resets loc_ via SetLocale and refreshes SetDefaultNumberFormat from loc_->Numbers(). Still to verify: that these helpers exist in qt_language and qt_locale with these signatures, and how the toolkit translators get swapped.

I call ApplyLanguage at the top of ApplyTexts. The comment there already says it runs after a language change, so every path that reloads captions also updates the locale. That beats requiring each caller to remember a second call. The locale has to be set before the captions, because later captions or status text may format dates or numbers. ApplyLanguage also needs a declaration in the header. A test should switch pp.sprache, call ApplyTexts, and check that month names and the decimal separator follow the new language whatever the system locale is.